When a stop is served by trips of several agencies, the shared-stop index should list every one of those agencies, whatever the feed's size. Today this is not guaranteed. On machines with several processors, large stop_times files are read in separate parts, and a stop whose calls fall in different parts can end up with an incomplete agency set. Two other cases are also not pinned down: trip ids that repeat, and stops called at but never declared in stops.txt. Attribution of shared stops should be complete and predictable in all of these cases.

The resolver builds, for each stop, the set of agencies whose trips call at it. It goes from stop_times to the trip, from the trip to its route, and from the route to the agency. A stop reached by a single agency is attributed as derived with kExact. A stop reached by several is attributed as shared, with an index into the numbered sets of SharedKind::Stop. When stop_times is large and several processors are available, the rows are read in parts. Each part probably gathers its own per-stop agencies, and the parts are then folded together. If that fold keeps one part's set instead of the union, or leaves duplicates and an unsorted order, the set for a stop like SHARED is wrong or gets numbered inconsistently.

I want the per-stop sets to be unions across parts, then put into a canonical form: sorted and without repeats. That way equal sets compare equal and get one number. Sorting on every insert within each part would be wasteful. It is cheaper to gather freely and normalise every value once, after merging. For that, IdIndex needs a way to change each stored value in place. A small for_each_value helper that visits the values in no particular order is enough, because normalising a set does not depend on visit order. The alternative is to rebuild the index from its exact() map, but that would copy every key for no benefit.

The edge cases have to stay as they are today and be written down. When a trip id repeats, the last record of that id that has an agency decides it. In the test, DUP is declared on R1, R3 and R9. R9 has no agency, so DUP belongs to A3, and ONE, reached only by DUP, is derived to agency 3. A stop visited twice by the same trip, like FOUR in T1, must not add its agency twice. GHOST is called at by two agencies but has no stops.txt record. Its set {0, 1} is still numbered, and numbered first, ahead of {0, 1, 2, 3}. Yet attributing GHOST reports UnattributedReason::UnknownStop. This shows that set numbering and the stop lookup are independent, and the merge must not drop undeclared stops from the numbering.

The first test covers duplicates, repeated calls, agency-less routes and the undeclared stop in a single small feed. It checks the exact list of sets, so the numbering order is pinned as well as the contents. The second test gives each of three trips 1 << 16 rows. Each trip is then large enough to land in a part of its own where parallel reading happens, and each part meets SHARED exactly once. The set for SHARED must come out as {0, 1, 2}, with shared index 0, and OWN2 must remain derived to agency 2.

Still to check: whether the single-threaded path goes through the same normalisation. If it does not, the two paths could number sets differently.